The peak limiter costs far more CPU than it should on ordinary material, where almost nothing comes near the ceiling. Each push walks the input one fixed-size stretch at a time, scanning and storing needs separately for every stretch. For every sample that is not yet on the calm fast path, it also queries the sliding window for the smallest need, even when no stretch in that window ever needed a reduction. I want the limiter to get through calm input much faster while producing exactly the same output as today, for any block sizes and for streams that end partway through a stretch.

Right now `push` copies each step of input into `x_`. It then calls `needs_of_chunk` once for every stretch of `kChunk` whose inputs 4 past its end are present, and `finish` keeps calling it until `needs_.count()` reaches `in_`. Each call scans the eight-input window span for its largest magnitude. If that times `kPeakBound` stays at or under `ceiling_`, it appends a run of 1s. Otherwise it computes a true peak per sample and appends the needs. That branch always sets `last_cut_ = end - 1`, even when no peak actually went over the ceiling, because `kPeakBound` is only a bound. In `advance`, every sample off the fast path pays for `needs_.over(...)`, and a spurious `last_cut_` keeps samples off that fast path longer than necessary.

I'll replace the per-stretch routine with one `find_needs` that handles every stretch that is ready at once. Before the end, the ready stretches stop at `c + (in_ - 4 - c) / kChunk * kChunk`, and only when `in_ >= c + kChunk + 4`. That is exactly where the old while loop stopped. After the end, they stop at `in_`, with the last stretch clipped as before. The first check scans the whole span from `c - 3` (or 0) to `min(in_, ready + 4)`. When that span is calm, which is the usual case, a single `add_same` covers it. Otherwise I go stretch by stretch with the same per-stretch bound test. Consecutive calm stretches are collected into one pending count of 1s and flushed before the next real needs and at the end. That feeds `needs_` far fewer calls, which matters now that its `add` works in runs per block and ring row.

`last_cut_` should be set only when some peak in the stretch exceeds `ceiling_`. Every need in a stretch without such a peak is 1, so the gains come out the same. The only effect is that the fast path in `advance` can be reached sooner. The fast path already requires `env == 1`, `sum_ == look_`, and `i > last_cut_ + calm` with the rise window included. Those conditions should guarantee it only takes over where the slow path would also give gain 1 and envelope 1. I want a test to confirm that.

In `advance`, the sliding-window query can be skipped when `last_cut_ == kNone` or `i > last_cut_ + hold_`. The window starts at `i - hold_`, which is then past the last cut. It reaches forward at most to `needs - 1`, and every need up to there has already been computed; any cut among them would have moved `last_cut_`. So its smallest need is 1. The rise cap still applies after this, unchanged.

While I'm here, I'll move the envelope's attack-instantly, release-exponentially step into a small shared type from the level headers. It is constructed with the coefficient `1 - exp(-1 / (0.05 * rate))`, which matches the old `1.0 - release_`. `restart` resets it and `advance` calls its step and value. I still need to check that its step compares and updates in exactly the same order as the old inline code, so the doubles round identically. The header loses `release_` and the old method declaration, and gains `largest_of` and `find_needs`.

The tests should compare output sample for sample against the old implementation. They should cover several push sizes, including 1 and sizes that don't divide `kChunk` or `kStep`, and streams that end right after push, mid-stretch, and with fewer than 4 inputs. The signals should include silence, material just under the ceiling but over the bound (so no cut is recorded), isolated overs, and dense overs. Each case should run with the rise cap and knee both on and off, and after a `restart`.